When a prompt carries a large dataset block, which can run to tens of megabytes of JSON, the chat client holds that text several times over while it builds and sends a request. The table payload is produced as a separate string and then appended to the prompt. The messages are copied into a request object. The body is then grown step by step while it is written, and the caller's messages stay alive for the whole exchange. Peak memory should stay close to one copy of the dataset text. The request JSON and the measured prompt sizes must not change.

Today buildChatRequest fills a chatRequest struct with a copy of cfg.Model, a copy of the whole messages vector, the temperature, a json_object response format and MaxTokens, then calls jsonx::Marshal on it. The copy of the vector duplicates every message's Content. Marshal starts from an empty buffer and regrows it as the text comes in. Before this point the dataset JSON has already been built whole by marshalPayload and appended to the prompt, so it existed twice there too. postChat takes the messages by const reference, so callJSON's tuned vector is still alive while the body is built and for every retry that follows.

I'll drop the struct and write the body with a jsonx::Writer directly. The messages are encoded from the caller's vector without copying it. I'll reserve once from an estimate: a fixed overhead for the surrounding members, plus the model name, plus each role and content, plus a quarter of each content as room for escapes. Escape-heavy text may still exceed the estimate, which only costs a regrow, so the output stays correct. Field order stays model, messages, temperature, response_format. max_tokens is written only when MaxOutputTokens is non-zero, matching the old kOmitEmpty. Temperature is encoded through jsonx::Encode as a double so it formats as before. Writer needs a Reserve method for this. Reusing Marshal with a reserved buffer isn't an option, because Marshal doesn't expose one.

Elsewhere, postChat takes its messages by value and swaps them out as soon as the body exists, and Ping and callJSON move their vectors in. The dataset payload goes to a sink in chunks. AppendDatasets appends each chunk to the prompt. PromptDataSize only sums chunk sizes. Tests should check that the body text matches what Marshal produced before, both with max_tokens set and with it omitted, including content with many escapes. They should also check that the streamed payload equals marshalPayload's output and that PromptDataSize returns the same totals as before.